The main frame's font should match the status bar's font, since other parts of the frame draw with it, and a test should pin that down. The logic for copying a window's font, with a fallback when the window is missing, should be shared with the dialog code, not kept as a private copy in the frame.

Today CreateFrameFont fills a LOGFONT from m_wndStatusBar's font when the bar is a window and has one. Otherwise it takes the stock SYSTEM_FONT's LOGFONT, then calls CreateFontIndirect. The same "copy a window's font, or fall back" logic probably exists elsewhere, in dialog code. So I am moving it behind a shared helper, CopyWindowFont, declared in ui/DialogFont.h, and calling it with the status bar, the target font and a LOGFONT. I still need to check that the helper keeps both the IsWindow check and the stock-font fallback. Otherwise the early frame setup, before the bar exists, would create a font from an uninitialised LOGFONT. Since the LOGFONT is no longer zero-initialised here, the helper must fill it on every path.

The test should give the status bar a known font, with height -15 and the face "ＭＳ ゴシック", then call CreateFrameFont. It should check that the new font's LOGFONT keeps that height and face, so a multibyte face name must come through intact.